The station window suits a desk, but not a production line. Tiles sit in three columns under the run's form, inside a scroll area, so the verdicts cannot be read from across the line. There should be a full-screen operator view: the form hidden, every port's tile on screen without scrolling, the verdict as large as the tile allows, and a FAIL's reason readable. Operators with red–green colour blindness must be able to tell PASS from FAIL by lightness and by a mark's shape. Esc should return to the form. The view must be covered by tests.

The station code now has a way into the operator view: a button named stationOperator in the shift row, a --operator word after --station on the command line, and Esc to leave. The tiles are laid out to fill the screen. What remains is a test that pins down what an operator across the room needs. The existing tests already give me a Station fixture, textAndGround, ContrastRatio and a habit of saving a grab of the window. I can build on those rather than start a separate harness.

I want to check the result on more than one screen and more than one tile count. I'll use a line screen of 1920x1080 and a laptop of 1280x800, each with 8, 32 and 64 ports. The test picks the screen by name from QGuiApplication::screens, so the test environment has to expose screens called "line 1920x1080" and "laptop 1280x800". That setup still needs a look, probably in the platform configuration the tests run under. To reach the port counts, I pad the fixture's ports with absent paths in its folder. Those tiles stay unplugged, while the fixture's real ports still produce a PASS and a FAIL, and replugging COM3 gives an In use.

Checking font sizes alone would not prove the verdict is legible, because what matters is what is drawn. So I measure pixels in the grab. For each widget, the commonest colour is the ground, anything with a contrast above 2.5 against it counts as ink, and the height of the inked rows is the letter height. PASS must be at least a twelfth of the tile's longer side. Where the screen has room, it must also reach a fixed minimum of 48 px. For the cases where crowding makes that minimum impossible (64 ports, and 32 on the laptop), the minimum is zero and only the twelfth rule applies. The FAIL reason's font must be at least 24 px.

Each tile must lie within the screen's geometry, be wholly visible, and overlap no other tile. Its title must fit on one line, meaning shorter than two font-metric lines, and must be the port's last path section. That matches the short-name rule the window now uses.

For colour blindness I considered only checking that the two backgrounds differ in hue, but hue is exactly what deuteranopes and protanopes lose. Instead I simulate both conditions with the Machado, Oliveira and Fernandes matrices at full severity, applied in linear light. I then require a contrast of at least 3 between the PASS and FAIL grounds for normal vision and for both simulations, which forces a difference in lightness. For shape, I don't want the test to know which glyph each state uses. I scale the three marks' ink masks to 48x48 and require that more than 0.3 of their combined ink be in one mask only, for every pair. Each mark must also have some ink.

Before measuring, the test waits for the counters to settle, including Skipped 1 after the replug. It saves the grab under the screen width and port count, so the layouts can be inspected by eye. Finally, Esc must leave full screen and bring back the Stop button.